The test suites each carry their own copy of the "spin the Qt event loop until a condition holds or time runs out" helper, and the copies have drifted apart slightly. We want a single shared wait-and-settle routine that every suite uses. That way waiting behaves the same everywhere and only one place needs fixing.

In this session test file, processUntil is a file-local function. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms slice while done() is false and fewer than ms milliseconds (default 3000) have passed, then returns done() once more. The same loop appears, with small differences, in the shell fixture, the termination-signals test and several waitFor/settle helpers. Some of those copies use a 10 ms slice, and some test the predicate inside the loop body rather than in the loop condition. Because of that drift, a fix to one copy does not reach the others.

I am moving the loop into the shared testsupport helpers and replacing this local copy with a using-declaration for testsupport::processUntil. The existing calls then stay unchanged, as long as the shared version keeps a 3000 ms default. I still need to check that it has that default. The shared version also has to accept both std::function and plain lambdas, because the waitFor templates pass their predicates through as they are. The other local copies get the same replacement. The existing session tests should keep passing unchanged. The points worth checking are the timeout path, where the last predicate check must still happen, and whether the shared version's event slice matches what timing-sensitive tests expect.